The UUID parsing source still names its constants in the old k-prefixed camel case (the URN prefix, the table of group lengths, and the hex digit table used when formatting), while the rest of the codebase is moving to upper snake case for constants. The mixed styles make the code harder to read and review, and they invite new code to copy the wrong one. Bring this file's constant names in line with the upper-snake-case convention. The change is naming only: parsing, formatting and error messages must behave exactly as they do today.

In its anonymous namespace, this file defines two namespace-scope constants: a string_view holding the lowercase "urn:uuid:" prefix, and a five-entry array of group lengths {8, 4, 4, 4, 12}. Formatting also uses a function-local static constexpr string_view of hex digits. All three carry the k-prefix camel-case style. has_urn_prefix reads the prefix by size and by character, comparing each lowercased input character against it. parse_uuid uses the prefix length both to strip the prefix and to set the offset for error positions. The group-length array sets the expected group count, bounds the per-group loop and gives each group's expected length. UuidParseError::display looks up a group's expected length in it to build the "invalid group length" message.

The need is consistency, not a defect. Other parts of the project are moving their constants to upper snake case: the error-kind text table, the JSON reader's depth limit and field list, the socket endpoint constants, the line-capacity constant and the PTY test timeout. This file lags behind. I'll rename the k-prefixed constants to URN_PREFIX, GROUP_LENGTHS and DIGITS, and leave everything else alone.

I could add an alias, or rename only the namespace-scope pair and leave the function-local digit table. But these names have internal linkage, so nothing outside this file can refer to them and an alias buys nothing. Skipping the local static would just leave the same inconsistency inside one function. A plain rename of every use is the simplest complete answer. The values stay exactly as they are, the prefix still lowercase, the lengths still 8-4-4-4-12, the digits still lowercase hex.

The risky spot is every place a name is used. If I miss one, I get a compile error rather than a silent change, so the compiler catches that for me. The subtler risk is a new name clashing with a macro. DIGITS and GROUP_LENGTHS are generic all-caps words, so I should check that no header included here defines a macro with those names. The display message hardcodes "expected 5" for group count and stays independent of the array, and I am not touching that. The companion test file renames its own constant, which is fine, since it holds the hyphenated sample used to check both parsing and the round trip back through hyphenated().

Nothing functional should move, so the existing tests are the check. They accept the bare, hyphenated, braced and URN forms in any case, they check the first and last bytes, and they require hyphenated() to reproduce the lowercase input exactly. If tests cover the group-count and group-length errors, including the reported group index and expected length in the message, those pin down the table lookups too. I expect a clean build and an unchanged test run.